Loading and saving a plant is slower than it should be on large plants. Every record read from the machine, measurement and repair files gets its own heap copy, and it is passed through the upgrade step even when the file is already in the current format. Saving builds each file from many small temporary strings and then copies the finished images again. I want load and save to avoid these per-record copies and extra passes. The bytes written must stay identical, carried records must be kept, and files in an older format must still upgrade correctly.

Right now `TTpfReader::Next` fills a `std::string` by calling `rec.assign(data_, at_, size_)`, so each record is a fresh copy. It then always calls `UpgradeTpfRecord`, even when `signature_` is already `kCurrentSignature`. The measurement loop makes more copies: it builds a new `TZamerImage` for every record, and it builds `raw` by concatenating `main_rec` with each section, even though `raw` is only used when the record ends up in `carried`. On the save side, `FileImages` appends a temporary from `RecordToBytes` for every record into strings that were never reserved. `Save` then copies each image into a `TTransactionFile`.

My plan is for `Next` to hand out a `std::string_view` into `data_`. Only when the signature is older does it copy into a member buffer, `upgraded_`, upgrade that buffer and point the view at it. A current-format file then costs no copy and no upgrade call. I prefer this to keeping the `std::string` out-parameter and just skipping the upgrade, because the copy itself is the main cost. The price is a lifetime rule: the view is valid only until the next call. I'll document that in the comment on `Next`. I also need to check every caller that keeps a view across a second `Next`. The measurement loop still calls `IsDeleted(main_rec)` and `RecordKey(main_rec)` after reading sections, and for upgraded files that buffer is shared. That use needs a careful look before I rely on it.

`IsDeleted` and `RecordKey` can take and return views. `TKeyIndex::Find` takes a view too, but the map is keyed by string. So I assign the view into `last_key_` first and look that up, which avoids making a temporary string per lookup. In the repair loop, `FCarried.Repairs` still stores owned strings, so I use `emplace_back(rec)` there.

For measurements I keep one image per file and reuse it across records. The catch is that a record without a foundation or excess section must not inherit the previous record's section. I track whether `Sec2` and `Sec3` were set and reset them to a blank `TZamerRec{}` only when needed. The carried bytes become a lazy lambda that rebuilds them from `image.Sec1`/`Sec2`/`Sec3` through a small `AppendRecord` helper. That is only correct if a record's bytes are exactly `sizeof(TZamerRec)` and `RecordFromBytes` is a plain byte copy. This probably holds, but it is worth confirming, along with the upgraded case. I also have to keep the short-read handling intact: if `full` goes false, the record is skipped.

For saving, I first walk the shops to count bytes per file, four bytes for the signature plus the record sizes, and add the sizes of the carried records. I reserve each buffer before writing, and append every record with `AppendRecord` instead of `RecordToBytes`. The counting must use the same `HasSection2`/`HasSection3` and archived split as the writing pass, or the reserve will be off. That would only waste memory, though, not change the output. `Save` then takes the images as non-const and moves each one into its `TTransactionFile`. The `TTransactionFile` aggregate should accept a moved string, which I still need to check.

Tests should pin down a few things. A plant must round-trip to byte-identical files. An older-signature file must still upgrade every record, including its sections. Measurements that alternate between having sections and not having them must not leak section data from one record to the next. Carried measurements and repairs, such as unknown machines or rejected dates, must be written back unchanged, and deleted records must still be dropped.